The Scenery... and Options... entries in the Game menu do nothing when chosen, and the options and scenery buttons on the table are not connected to anything either. Players cannot change dice colours or other settings, and cannot pick a background picture. Both menu entries and both buttons should open their dialogs modally. Picking a picture that cannot be shown should leave the current background as it was.

Right now the main window builds the Game menu with empty lambdas for Scenery... and Options..., and nothing is hooked to cmdOptions_ or cmdSkins_. SetBackground says it returns false when the file is no picture, but it does not promise to keep the old background on failure. The scenery dialog needs more than that. It previews a candidate and only applies it on Apply, so the main window has to take an image that is already decoded and stretch it without reading the file a second time. The dialog also needs to know the pixel size the background is stretched to, so its preview scales the same way. So I'm adding ShowBackground(const QImage&) and BackgroundPixelSize(). The latter comes from the 3855 by 4815 twip rectangle that the table area paints into. I'm moving that rectangle into named constants so the paint code and the size query can't drift apart. Picture decoding probably moves into a shared picture-file helper in place of the direct QImageReader use.

Both dialogs are modal and run through Handle so posted work waits for them. The menu items and the buttons call the same cmdOptions_Click and cmdSkins_Click, so the two paths can't behave differently. I'm exposing OptionsButton, SceneryButton and Tray(number) so tests can reach the buttons and the trays whose colour the options change. Tests should check that a failed SetBackground leaves Background() unchanged. They should also check that BackgroundPixelSize matches the twip rectangle at the current device pixel ratio, and that each menu entry and button opens its dialog.